The main window class has grown into a catch-all. It builds the menu and the client area, reads the path file, and keeps the game folder. It also owns every detail of the config box: appending generated text, clearing it, reading its raw text. On top of that it drives Save with its questions, backups and the userconfig.cfg offer. Its header lists helpers that live in other translation units. I want the window reduced to layout, loading and quitting, with the box's behaviour and the file commands each living in their own place. The menu must behave exactly as it does today, so that each part can be read and tested alone.

Right now IndexRus holds the PathFileStore and the game folder string. It creates the QPlainTextEdit for the config, and a TextMirror over its document. It also keeps an optional settled snapshot for generating after Open. Most menu slots carry real logic. showConfig asks "Все поля заполнены??" and GenerateConfig picks between generateText and generateBesideBox. appendToConfig inserts at the end in one edit block. saveConfig rereads the path file, checks the box bytes and asks with details before calling saveAutoexec, then offers the userconfig chain. clearConfig removes the whole document in one undoable edit. resetGameFolder removes the store and quits. The header also points at index_rus_console and index_rus_files for further helpers. So one class spans several files and knows about generation, encoding, backups and dialogs.

The need is separation, not a bug fix. I'll split it along the lines the header comment already suggests. Commands that act on the box go to a ConfigBox. It owns the edit, the mirror, the settled snapshot, showing, clearing, text reading and carrying the import in from the game. Commands that touch files go to a FileCommands. It owns the store and the folder, and handles load, open, restore, save, save as and resetting the folder. FileCommands takes the store by move, plus the box and the pages. It has to be built after buildClient, because m_box only exists after that. One alternative is to keep the window as the owner of state and only move free functions out. That would leave the window holding the folder and the snapshot, so the coupling would stay. Another is a single controller object, which would just move the sprawl somewhere else.

The window keeps its public surface so callers and tests don't change. gameFolder, configBox, configText and openConfigFile now forward. The slots become one-line delegations. exitProgram inlines its Yes check, since the confirmed helper goes away. resetGameFolder quits only when FileCommands reports the reset went ahead. I have to check that the old behaviour survives: quit after the question is answered Yes, even when removing the file failed and the error was shown first. Only a No should keep the program running. load now asks FileCommands for the folder and gets back an error text. That text is empty when a folder is known. It must still carry the read error on failure and "В файле не указан путь!" when nothing is named. The limits are set before the message, and the box is cleared before any import. Importing, the count message and the offer to drop planted lines move behind m_box->carryFromGame.

attachConsoleFilters comes into this file. For each free text with a byte cap that isn't digits-only and takes the Text number form, it attaches a ConsoleValidator. A field with its own maxLength gets no byte cap. The Tab-changes-focus setting, the font, the scroll bars and the default text "Здесь будет ваш конфиг" now have to be set inside ConfigBox. The window only places the geometry.

Edge cases to keep are the same as before. Save has to reread the path file each time, and refuse with the reason when there is still no folder. The box must be encoded once per save. After Open, generation still has to defer to the file's values for controls the player hasn't moved. The settled snapshot also has to be updated after each generation that follows Open. configText must keep no-break spaces and turn paragraph separators into '\n'.

Tests should cover several things. configText has to round-trip no-break spaces. Show adds its text as a single undo step, and Clear can be undone. load with a missing or unreadable path file shows one error and imports nothing. Save without a folder refuses. Reset quits after Yes even when removal fails. The console validators attach only to the intended fields.